Today --dash-null works by wrapping the component's OnGetCellParams handler. That means a host can't see from the component whether the setting is on, and the wrapping gets in the way of evaluating rows ahead of the loop. The option should become a plain setting on the component, with the same rule as before, and any handler the host installed should stay untouched.

Right now ApplyImportOptions handles DashNull by capturing the existing OnGetCellParams and installing a lambda. The lambda calls the captured handler and then DashIsNull, which turns a text value of exactly "-" into null when the field is numeric. So the rule lives only inside an opaque std::function. Nothing can ask whether it is on. A component without the flag also can't be told apart from one carrying a host handler, and that probably matters for deciding when rows may be evaluated ahead. I'll make it a member: DashNull()/SetDashNull() on TQelBaseComponent. ImportRow will apply the check after OnGetCellParams and CheckDestination, which keeps the same order and the same rule. The character-set loop has to run when dashNull_ is set even if there is neither OEM nor a handler. DashIsNull goes away, and the header comment moves onto the setting.

The existing test calls the handler directly and expects a null. That no longer holds, so the test needs rewriting. It should check three things. With the flag, DashNull() is true. The earlier handler still runs, and calling it leaves "-" as text, because it is no longer wrapped. With no options, DashNull() is false and OnGetCellParams stays empty.